The square tray icon tests check the "999+" cap in their own separate test, apart from the table case ("1000 reads 999+") that covers the same behaviour. They also spell strings with the wordy QStringLiteral form. The cap check should sit with the corner-count test and use the shorter string-literal style.

Right now TheCountSitsReadablyOnTheLowerRightCorner already has a table case named "1000 reads 999+", which checks the painted badge. A separate test, CountsAboveNineHundredNinetyNineReadAsSuch, then checks the text itself with squareBadgeText(999) and squareBadgeText(1000). The two split one fact, the cap, across two tests. I'm folding the two expectations into the corner test, just before the dpr and case loops, so they run once and not once per pixel ratio. Then I'm deleting the separate test. The assertions stay the same: 999 reads "999" and 1000 reads "999+". That pins down both sides of the limit.

In the other test files I'm moving from QStringLiteral to u"..."_s, so I'm writing these checks in that form too. That form needs Qt::StringLiterals in scope. Those files add the using-directive near the top, and this file probably needs the same, which I still need to check. Nothing else in the test depends on the removed test, so no other part of the file should have to change.